Every time a skinned dialog or other layered form recomposes after a child paints, it builds a new layer bitmap and a new surface bitmap, then throws them away. Recomposition happens often, so this work should stop. Each update must still look exactly as a first composition of the current state would.

Right now gs::ComposeLayeredWindow creates a local 32-bit layer the size of the background and paints every visible child into it. It then copies the background into a fresh surface, alpha-blends the layer over it and passes that surface to the maker. TSkinnedDialog::RecomposeWindow calls this on each child repaint, so both bitmaps are reallocated every time. Keeping them inside a per-form object, a gs::LayeredComposition with an Update method, lets later compositions reuse the buffers. A free function with static buffers would not work, because several forms compose independently. So TSkinnedDialog gets a composition_ member next to backdrop_, and its header needs the include that the .cpp file uses today. The test and gallery forms get their own member in the same way.

Reusing the buffers has risks. The kept layer must be clear again before children paint. A blend that consumes the layer can leave it clear, but a new size, or a painter that threw an exception partway through, means the layer must be cleared explicitly. The canvas viewport origin and clip also have to be reset. A test should pin down that a kept composition matches a fresh one in four cases: other children, no children, a different background, and a larger window.